The video view crops the recording to fill its area. The recorder burns the date and time into the picture's corners, so cropping can hide exactly what the user needs to read. The view should always show the whole picture, as large as it fits, centred, with black bars where the shapes differ.

Playback should also stay smooth at full screen, including when the video sits beside the map's browser view in the same window. Today each decoded frame can cost an extra full-frame copy, and each paint fills the entire view before drawing over it.

Snapshots should keep working.

Today VideoFrameBuffer keeps two QImages. present swaps _front and _back, and frontFrame hands out a shallow copy of _front. The next lockBackBuffer calls _back.bits(), which is now the old front. If the window still holds its copy, that call detaches, so every frame can pay a hidden allocation and a full-frame deep copy. present also reallocates _front whenever its size or format differs from _back, which happens on the first present after setup because setup nulls it. On the view side, paintEvent fills the whole rect black and then scales with KeepAspectRatioByExpanding, which crops. At full screen the fill costs about as much again as the draw.

I want three fixed buffers with a role for each. The decoder writes to _back. present swaps _back with _waiting and marks it new. takeLatest, when something new is waiting, swaps _waiting into _shown and returns it with its frame number. I cache each buffer's pointer in _bits at setup so lockBackBuffer never calls bits() and never detaches. The window's shallow copy is always of _shown, and the decoder never touches _shown, so sharing it is fine. Ref-count tricks or copying in frontFrame would just move the copy somewhere else. setup replaces all three images, and any old copy the window holds keeps its own pixels alive. It also resets the numbers, so takeLatest returns an empty Picture until the first present. The snapshot path needs a copy it can keep, so copyLatest deep-copies the shown image. Without a lock that is probably only sound while snapshots run on the GUI thread like painting, and I should confirm that.

Other changes follow. VLCVideoView loses setFillScreen and its member, and the app delegate stops calling it. A static pictureArea decides the aspect with cross products and rounds to the nearest pixel. Painting fills only the bars and turns on smoothing only when scaling. The snapshot code switches to copyLatest. The test should put a 320×240 picture in a 400×150 view beside a browser view, and check on screen that it appears as 200×150 in the middle with dark bars at the sides.